The help for `lodorin --help`, `lodorin collect --help` and `lodorin compare --help` is printed as one unwrapped block. Long Japanese lines overflow narrow terminals or break in awkward places. Help should fit the terminal's width, or 80 columns when output is not a terminal. It should wrap cleanly around Japanese punctuation and keep option descriptions aligned under their own text.

Today the top-level Help builds a QCoreApplication and loads Qt's qtbase Japanese translation. That only exists so the headings inside QCommandLineParser's helpText come out in Japanese. It then writes `usage` and CollectHelp() with fputs, unwrapped. The collect and compare commands also fputs their own help. Compare builds its help from parser.helpText(), swapping in its own first line. I want one shared PrintHelp that fits the text to the terminal's columns (at least 40), or 80 when stdout is not a terminal. UsageText then formats the options and arguments itself, with Japanese headings, so the translator and the QLibraryInfo, QLocale and QTranslator includes can go. The wrapping itself will probably sit with a display-width helper that the progress line can share.

Compare's Parser has to expose its options, arguments and description so both the parser and UsageText use them. Tests should check that both commands' help fits in 40 and 80 columns and loses nothing but whitespace. They should also check breaks: at spaces or between Japanese characters, never before "、" or after "（", with continuation lines indented under the description.